The live-source controller tells the window which colour to paint the port and archive indicators: grey, green, red or amber. The tests then check those exact colours. This ties the receive logic and every test to one palette. Restyling the indicator, for example for a dark theme or a colour-blind-friendly scheme, would mean editing controller code and rewriting assertions, even though nothing about the behaviour changed. I want the controller to report what the indicator means (idle, receiving, stale, failing) and leave the colour to the view. The tests should assert that meaning, not a paint value.

Today LiveSourceController calls setPortIndicatorColour with kIndicatorGrey, kIndicatorGreen, kIndicatorRed or kIndicatorAmber. showArchiveState passes the same colours except amber to setArchiveIndicator. The test window stores the result in Shape1, and every test compares Shape1 with one of those colour constants. The decision is really about state: the transport is open and fresh, open but quiet for m_staleSeconds or more, ticked but not open, or unticked. The colour is just one way to show it. Because the colour is the contract, the palette leaks into the controller and into three test files.

I'm moving the controller to setPortIndicator with a small state enum: Idle, Receiving, Stale and Failing. The archive indicator uses the same enum. Mapping the states to colours becomes the view's job, and I still need to look at how the real window does that. I could keep passing colours and only rename the constants, but the view would still be unable to restyle without the controller knowing. Comparing strings in the tests would be weaker than comparing an enum. The test window's Shape1 will probably hold the enum, so each assertion compares against the state directly.

In this pty test file the behaviour stays the same and only the expectations change. Ticking with a real device still ends in Receiving within 1500 ms. With no port, the indicator turns Failing within 1300 ms and goes Idle at once on untick, with the timer stopped. It is still Idle after a further 1200 ms wait. A far-end hang-up still closes the port and reaches Failing within 1500 ms, and reopening returns to Receiving. I'm keeping the test names that mention green, red and grey, since they still describe what the user sees. The TCP live tests and the controller unit tests need the same substitution.

One detail in the parameterised indicator test: it seeds Shape1 with a value that none of the cases expects, so a missing update is caught. That seed was Qt::blue. It has to become a state, and Stale works because none of the three cases (open, ticked but not open, unticked) produces it. Stale is only reached through the quiet-time path, so a dedicated test for that path would be worth adding. The tests should pin down that every transition reports the intended state, regardless of how that state is later drawn.